When the keyboard is unplugged, the window warns that edits are not reaching the keyboard because its MIDI output refuses what is sent. That warning is misleading. The keyboard is simply gone, and the connection state already says so. The refusal warning should appear only when a connected keyboard's output refuses messages. It should still be said once and repeated only after messages went through in between, so users are not told the wrong reason for lost edits.

Today `setUpPages` connects `refusingChanged` from the device handler through a queued connection to a lambda. Whenever `refusing` is true, the lambda shows the warning at once. An unplug also makes sends fail, so the handler starts refusing right away. That happens before the recheck that follows the unplug has marked the window disconnected, so checking `isConnected()` at signal time is not enough on its own. I want a single-shot `QTimer` member that starts when refusal begins while connected and stops when refusal ends. When it fires, it checks both that the handler is still refusing and that the window is still connected, and only then shows the warning. This needs a new `isRefusing()` accessor on the device handler. The delay is a static `s_refusalNoticeDelay` (1000 ms), like `s_firstAttemptDeadline`, so tests can shorten it. Suppressing the notice in the disconnect path would also work, but it would depend on the order of signals, and the timer does not.

Edge cases: refusal that clears before the timer fires should give no notice. The "once until messages reach it again" rule still depends on the handler emitting `refusingChanged` only on transitions, which is probably already the case. The existing test used unplugging to cause refusal, and that now rightly gives no warning. So the test should use a backend refusal toggle, set the delay short, and check a single notice. It should also wait past the delay after further refused sends and after a successful send, check that no extra notice appears, check a second notice after refusal starts again, and then restore the static.